When a reminder is delivered, its sound is played from inside the same process that carries out the whole delivery. That process may stay alive for hours while it waits on the notification. Keeping the sound playback in that long-lived process is unwanted. The sound should instead play in a short-lived process of its own, which exits once playback ends. The process also needs a command-line entry point, reachable as `tollo --play-sound <event id>`. It should accept only a plausible sound-theme event name and print a usage message for anything else.

Right now `deliver` sets up a `CanberraSoundPlayer` directly and hands it to `NotificationDelivery`. The sound library therefore lives inside the delivery process for as long as that process runs. The delivery process can wait a long time, for hours, before the user acts on the notification. I would rather the sound player not sit inside it all that time. The simplest isolation is to run playback in a separate short-lived process of the same binary. So `deliver` will use a `ProcessSoundPlayer` built with `QCoreApplication::applicationFilePath()`. `NotificationDelivery` keeps taking a player pointer, so it should not need to change. The new player class lives in another file. I still need to check that it spawns the binary with the right flag and turns a nonzero exit into a failure.

The child side is a new headless mode. `runHeadlessMode` gains a `--play-sound` branch that requires exactly one argument. It runs a bare `QCoreApplication` with a `CanberraSoundPlayer`. When the play callback fires, the app exits with 0, or with 1 if a failure was reported. Because the event id arrives on the command line, I validate it instead of passing arbitrary text through. It must be non-empty and at most 64 bytes. It may contain only lower-case letters, digits and hyphens, checked with `strspn`, which matches how theme event names look. Anything else, or the wrong argument count, prints the usage line and returns 2. That keeps it apart from the playback failure code.

Tests should pin down that a delivery through the separate process is still heard exactly where the notification server advertises no sound capability. The existing private-PulseAudio integration test covers that. They should also check that `--play-sound` rejects an upper-case id, an empty id, an over-long id and a missing argument with exit code 2.